The hourly record module currently also carries things that belong to the tide model: choosing between the record and a prediction, moving the time origin and re-phasing the waves, and the shared file header values. As a result it depends on options and waves. The record should hold only the observed series, with the prediction and wave-phase operations living beside the waves, and behaviour left exactly as it is.

Today the record header declares SourceHeight and MoveTimeOrigin and owns the FileHeaderValues Header, and its source pulls in base/options.h and model/waves.h. SourceHeight dispatches on Options.SourceMode to ObservedHeight or PredictHeight, with or without truncating t to the whole minute. MoveTimeOrigin rewrites Header.Time_of_debut and Header.StartYear and turns each active wave's etab by speed times the shift, after WaveOfAnotherYear. Both functions are mostly about WaveSet and prediction, yet they sit in the record module. Because the waves code includes the record header too, the two modules depend on each other.

I am moving both declarations into the waves header, next to PredictHeight and WaveOfAnotherYear, with their bodies unchanged and their comments changed only to name Header.Time_of_debut and Header.StartYear. The waves source then includes options, units and the port header, where Header now lives, since it is shared by the record and wave files rather than owned by either. Any caller that reached Header, SourceHeight or MoveTimeOrigin through the record header probably needs its includes updated, and that still needs a look. Tests should pin down that SourceHeight gives the same value for each of the five modes and for an out-of-range mode, and that MoveTimeOrigin keeps the predicted height at a calendar instant, leaves phases in [−π, π], and still updates Header but leaves the waves alone when the origin does not change.